The map-file helpers in the recognition library still use snake_case function names such as append_map_row, append_map_end, append_map_barcode, map_entries_that_fit and parse_map_file. The shading, raw-line, parameter-file and result-line helpers are being moved to PascalCase at the same time, and the map-file functions should follow. Callers will then see one naming style across the library's public header. Only the names change. The bytes written and the parsing behaviour, including how many barcode entries fit in the one-byte length, must stay exactly as they are.

The map-file code writes three kinds of records. A row is '#', a count byte, then up to kMaxRecordLength bytes. An end record is '*' followed by the low bytes of err, shift, fch and pass. A barcode record is '&', a length byte patched in after the entries, then row, column and text for each entry. map_entries_that_fit adds map_entry_size (the text length plus 3) for each entry and stops at the first one that takes the total past kMaxRecordLength. parse_map_file reads the records back. None of this logic is wrong. The problem is only the naming: the rest of the recognition namespace is going to PascalCase, and this file would be left as the odd one out.

I'll rename every function in the file, including the file-local helper map_entry_size, which becomes MapEntrySize. That helper isn't exported, but leaving it in the old style would keep two conventions side by side in one file. I'm not adding compatibility aliases under the old names. The library is internal, the callers are in the same tree, and aliases would only prolong the mixed style.

Other places must change in the same step. The header declarations need the new names, and their comments stay as they are. The fuzz target calls parse_map_file and append_map_barcode. Any test or tool that builds map files also needs updating, including whatever calls the row and end writers; the mark-cut code probably writes map rows and still needs a look. The compiler will catch any call site I miss, since the old symbols will no longer exist.

No behaviour is supposed to change, so the existing tests should pass unchanged apart from the renamed calls. What they should keep pinning down is the byte layout of each record, the 255-byte clamp on rows, and the cutoff that drops the entry that would overflow the length byte along with every entry after it. The fuzz round-trip through the parser and AppendMapBarcode should keep running as before.